A directory listing can come back short. When the server's last line has no line end, that line is not reliably handed on. A single overlong line (more than 64 KiB) should not derail the listing: it should be skipped with a status text. Every other line should still reach the handlers in order, and List should end normally with its final reply.

ReceiveListing works line by line. Each pass reads a line with ReadLn when one waits, then passes it to TakeListingLine. That function adds the raw size to m_dataSocket->BytesRecvd, because ReadLn counts nothing, and strips the line end with WithoutLineEnd. Because the loop relies on ReadLn finding a line end, text left after the last line end is probably never handed on when the data connection closes. Nothing in this path caps how long a line may grow. I could try to flush whatever ReadLn still holds at the end. I would rather have the loop read what waits on the data socket through winsock itself, up to and including the next line end, into a fixed buffer of kMaxListingLine bytes. A partly received line is kept until its end arrives. Past the limit, the loop skips to the next line end and posts "Listing line of more than 65536 bytes skipped".

TakeListingLine then needs a LineEnd argument, so that a final line without one is passed on as it is and not trimmed. The BytesRecvd counting has to move to wherever the bytes are now taken. The declaration in the header changes to match. The test should send a normal line, a 70,000-byte line, a line after it and an unterminated last line. It should pin the exact event order, the skip status text among the statuses, and that the 226 reply is still the last status.